When the start-with-Windows box is ticked or cleared on the preferences page, the desktop autostart entry does not follow right away. Today the entry is rewritten only at start-up and again when the DDE server is stopped, so until the app shuts down it shows the old setting. The same delay would leave a stale entry if the app crashed before shutdown. The autostart entry should track the preference while the app is running, appearing or disappearing soon after the user changes it. Desktops that watch these files should not see needless rewrites when nothing has changed.

Right now RegisterLinkHandlers syncs both the link-handler entry and the autostart entry once. StopDdeServer syncs the autostart entry again, with a comment saying it picks up whatever the preferences page did in the meantime. The link handlers are handled as they change, because the preferences view calls back through ILinkRegistration. The start-with-Windows value is different: the page writes it straight into the registry and nothing tells the app. So the only catch-up point is shutdown.

I don't want to add a new hook to the preference view just for this value. The registry is the source of truth, and other writers may touch it too. So I'll watch it instead. I can get the current-user hive file from platform::RegHiveFile(RegRoot::CurrentUser). I'll put a QFileSystemWatcher on its parent directory rather than on the file itself, because an atomic rewrite replaces the file and a file watch would silently drop it. On directoryChanged I run SyncAutostart. That is a small private helper wrapping SyncAutostartEntry with StartWithWindowsCommand; StopDdeServer reuses it too. RegisterLinkHandlers can run more than once, since the preferences page calls it, so I create the watcher only if m_pRegistryWatcher is still null. The watcher gets `this` as its parent. The header needs the member and a forward declaration.

A directory watch fires on any change in that folder, including unrelated hives, so repeated syncs will happen. SyncAutostartEntry and SyncLinkHandlerEntry should therefore write only when the text actually differs.

For the test, I'll drive the preferences page through SaveStartAtStatrup set to 1 and then 0. The autostart file should appear, with the "-tray" argument in its Exec line, and then go away. The check has to wait on the event loop, because the watcher signal arrives asynchronously. The test should also cover the magnet and gnutella toggles updating the links entry.